The big-show end-to-end generator always makes 64 x 48 photos, and its usage accepts only OUT.swf COUNT. So there is no way to build a show with many large photos, which is what we need to exercise the player with heavier slides. Please let the photo size be given as optional WIDTH HEIGHT after the count, keep 64 x 48 as the default, and reject sizes below 1. A test also needs to know when the first photo is actually on the stage, so the show should trace a line at that moment.

Right now `main` accepts exactly three arguments. It reads `Count` from `argv[2]` and refuses anything under 2. `Width` and `Height` are fixed as `constexpr` 64 and 48 inside the try block, next to `FirstTime` and `Step`. The photos are solid colours at that size, placed with `AddFixedPosition(0, 0)`, and the only instrumentation is `AddShowProbe`.

I will accept either three or five arguments. With five, `Width` and `Height` come from `argv[3]` and `argv[4]`. Otherwise they fall back to 64 and 48, so existing callers keep their behaviour. The two values move out of the `constexpr` block into ordinary constants computed before the try. The validation then covers them too: a count below 2, or a width or height below 1, prints the updated usage line and returns 2. Four arguments, or more than five, give a count of 0 and so hit the same usage error. That is better than guessing. `atoi` turns junk into 0, which the `< 1` check also catches. I am not adding an upper bound. Large sizes are the point, and a limit would be arbitrary here.

For the start signal I will call the new `AddStartProbe` helper right after `AddShowProbe`. It creates a movie clip at depth 6 that waits for `_root.pictavo_Slide0` and traces "shown Slide0" once. The header comment documents the optional size and this trace. A harness built on this should check that a large-photo show with many slides still prints "shown Slide0" and reaches the final blue photo, and that the default size is unchanged.